A series added entry (800, 810, 811, 830) currently records where it came from as a choice between "loaded" and "made", each carrying its own copy of the first indicator. Every reader has to go through accessors to get at the indicator, and constructing an entry in tests means naming the origin type. What actually matters is simpler: which first indicator the entry saves, and whether its line shows an indicator prefix. The entry should state those two facts plainly, and saving, display and normalisation must behave exactly as they do today.

Today SeriesEntry holds its pairs and a std::variant of SeriesLoaded and SeriesMade, and each of those holds an ind1. ind1() visits the variant and loaded() checks which alternative it holds. The origin decides how _series_entry_line renders the entry: the bare subfields for a loaded entry, the prefix form for a made one. _series_sanitized also uses it to decide whether to clamp the indicator to 0 or 1. updated_entry already blurs "origin", because a loaded entry that the form updates and that has its own 0 or 1 becomes Made. So the variant encodes display behaviour under a provenance name.

I'll replace the variant with a plain QChar ind1 member and an enum, SeriesLine, with the values Subfields and WithIndicator. The comment will say what each value means for the indicator. I prefer this to keeping the variant with better names: two independent fields make aggregate initialisation easy, as in {pairs, ind1, line}, and defaulted equality still works. The defaults, a blank indicator and Subfields, match the old default-constructed Loaded with a blank. This also lets me drop the variant include from this header.

The callers all have to move: show_entry, updated_entry (which now picks WithIndicator when the own indicator is 0 or 1), _series_entry_line, _series_form_entry, _series_sanitized, and the append in _apply_series_entries. Tests need to pin down four things: form-made entries carry WithIndicator, a Subfields entry keeps a 7 through sanitising, a WithIndicator 7 is normalised to 0 while a 1 stays, and rebuilt fields keep their lines and indicators.